The data editor and the engine each read the log file with their own code, so the same file can be read differently depending on where it is opened. The editor also takes a stream, which forces callers to wrap text they already hold. Loading a log into the grid should go through one shared reading of the format, take the file's text directly, and keep its current behaviour: refusing malformed lines, counting non-numeric fields, and leaving out records beyond the grid's capacity.

Today `readLogFileRecords` takes an `std::istream`, runs `readFieldLines` with a callback that keeps the three fields as strings, and sets `truncated` once `LogGridMaxRows - 1` rows are held. `LoadLog` then turns each token into a number. It tries `plainNumber` first. Otherwise it bumps `nonNumericEntries` and falls back to the `numbers::parseNumber` prefix, or 0 when that prefix is not finite. The engine has its own row reader with stricter rules. That means two parsers of one format, and the numeric decision lives inside the grid code.

I'll have the grid reader return the shared log-file result. It calls the common parser with the numeric-prefix-per-line rule and a record cap of `LogGridMaxRows - 1`. `LoadLog` then only formats `Depth`, `Velocity` and `Density` with `formatF6`. It takes `truncated` and the `inexact` count straight from the parse. The reader takes `std::string_view` text instead of a stream, because every caller already has the whole text. The form's `LoadLog` can pass `readLogText(fileName)` directly, and `loadLogPage` can pass `imported->gridText` with no `istringstream`. The header then needs the log-file header instead of `<istream>`.

What I must check is that the shared parser really matches the old grid semantics. A line with the wrong field count should still be refused and named. Trailing blank lines should be ignored. The cap should still be exactly `LogGridMaxRows - 1` with `truncated` set. Tests should pin those cases, plus a field like "1,873" loading as its numeric prefix and counted once. They should also cover a field with no finite prefix, so I can see which value it now lands on.